The same hourglass-cursor helper is copied into more than one window's source file: the print window and the notes window each carry their own identical version. We want a single shared definition, so every place that shows a busy cursor during printing behaves the same and a fix needs making only once.

In the print window's file, the anonymous namespace defines a WaitCursor class. Its constructor sets Qt::WaitCursor as the application override cursor and its destructor restores it, so the hourglass lasts as long as the printing and goes away on every exit path, exceptions included. Copying is deleted. The notes window's file has a copy of the same class, word for word. I am moving it into a platform header, platform/waitcursor.h, next to platform/dialogs.h, and including that header in both files, rather than keeping the private copies and hoping they never drift apart.

The behaviour has to stay exactly as it is now: RAII set and restore, no copying. The call sites keep the name WaitCursor, so they probably need no edits, but I still need to check whether they depend on the class's anonymous-namespace scope.

The QApplication include may still be needed here for other uses. A test should check that the override cursor is back to its previous state after a print, including when the print throws.